Number fields accept a group separator anywhere between digits and simply drop it. Under an English locale, someone who types "12,5" meaning twelve and a half gets 125, and "0,75" becomes 75. In a dilution calculation that silently makes a volume 10 or 100 times wrong. A group separator should only be accepted where the user's locale would actually place one, including Indian 3-then-2 grouping and locales with their own digits. Anything else should be refused as not numeric so the user sees a warning box instead of a wrong result.

Today NumberScanner::scan reads the sign and then the mantissa through scanDigits with groups allowed. scanDigits steps over a group separator whenever a digit follows it and never looks at how many digits sit between separators. So "12,5", "1,2,5" and "1234,567" all reach the ASCII buffer as plain digit runs. The decimal-comma case under English is the dangerous one: the result is a valid number, just the wrong one, and nothing downstream can tell.

The fix is to check group placement against the locale. While scanning the integer part, scanDigits will record the length of each run between separators, plus the final run once any separator was seen. After the mantissa, scan will ask wellGrouped. It requires the last group to hold exactly the primary size and every earlier group except the first to hold the secondary size. The first group may hold from one digit up to a full group. I considered hard-coding three digits, since that is what most locales use. But Hindi/India writes "1,00,000", and a fixed size would refuse correct Indian input or accept "100,000" there.

To find the sizes, NumberSymbols will format 1234567890 with its stored QLocale and measure the digit runs. The last run gives the primary size and the one before it the secondary, with 3 as the fallback when the locale prints no separators. Digit detection has to cover ASCII and the ten code points from the locale's zero digit, so Arabic and Persian output is measured correctly. That only works when zeroDigit is a single QChar; otherwise only ASCII digits count. The result is computed lazily and cached in a mutable optional, so texts without separators pay nothing. That matters because the symbols are kept around precisely to avoid locale lookups.

The edge cases worth pinning down start with "0,75", "12,5" and "1,2345", which must now fail under English. "12.5" and "0.75" must fail under German, where the point is the group separator. "100,000" must fail under India while "12,345" and "1,00,000.5" pass. A group inside an exponent, "1E1,000", must be refused. Arabic "١٬٥" (group U+066C before a single digit) must be refused, while "١٬٠٠٠" reads as 1000. French should accept both a plain space and the narrow no-break space as the thousands gap. I also want text tests confirming that output comes in the locale's own digits. Persian needs its two-character minus, and Arabic needs an exponent written with "E" and the locale's negative sign, so round-tripping stays consistent.

Other tests are affected. The form tests type literal strings like "0.75" and "12.5", which could now be judged by whatever locale the machine has. They should pass their input through inSystemLocale and gain cases where a decimal comma or single-digit groups in the stock or final field produce the not-numeric warning. The end-to-end lab session should pin LC_ALL to en_US.UTF-8 so "12,5" is deterministically wrong. It should then check that typing it raises one error box and leaves the stock volume at its previous value.

One thing I keep in view is that the check runs only on the integer part before the decimal separator. Fraction and exponent digits are scanned without groups, so a separator there still ends the number as it does now.